Writing an output file on Windows replaces the existing file with an empty one the moment it is opened. If the run fails, is cancelled or crashes before the writing ends, the old contents are gone and a partial or empty file is left under its name. Every run also uses the same fixed side name, so two runs writing the same output can get in each other's way.

The old file should stay untouched until the new one is complete. An aborted write should leave nothing behind. A name that cannot be replaced, such as a folder or a read-only file, should still be reported when the file is opened.

Today OpenFileForOutput creates ".<name>.nuevo" beside the target with CREATE_NEW, shared for reading and deleting. If that name already exists, it deletes it and tries again. It then renames the fresh, empty file over the target with MoveFileExW at once, before a single byte is written. The rename happening first is the cause of the loss. From then on the only copy of the data is the half-written file, and any failure before Close leaves that file in the old one's place. The fixed name adds its own trouble. Deleting an existing ".nuevo" can take away a file that another live run is still writing.

I want the rename to come last, as a PutInPlace step on the sink, and only once the writer has finished. The sink interface and LineWriter have to call it at the right point. That lives in other files and still needs a look. The temporary file gets a fresh random name from TemporaryName, and a CREATE_NEW that hits ERROR_FILE_EXISTS simply retries with a new one. I open it with GENERIC_WRITE | DELETE but share only reads, so no other process can write, rename or remove it meanwhile.

Because delete sharing is withheld, MoveFileExW by name would have to open the file a second time, which that sharing now rules out. So I rename through my own handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That also ties the rename to the very file I wrote. It keeps the old behaviour of replacing the directory entry itself, link or reparse point included, and of not copying the old file's permissions. The call wants an NT-style name, so NtPath builds "\??\…" from a "\\?\" path or from GetFullPathNameW, with the UNC form for "\\server". On failure I keep mapping a folder at the target to EISDIR. After the rename comes a flush, so that NTFS writes out the logged rename.

Until it is placed, the file must disappear on its own. Discard sets the delete disposition on the handle. Both Close and the destructor call it before closing, and it does nothing once `placed_` is set. PutInPlace returns early if it has already run. Since the open no longer touches the target, errors that used to come from the early move would now surface only at the end. So after creating the sink I call CheckReplaceable(path), which reports a folder as EISDIR and a read-only file as EACCES. If that throws, the sink's destructor discards the temporary file.

Crashes still leave temporary files behind. Before creating a new one, RemoveLeftovers scans the folder for ".<name>.*" entries that match IsTemporaryNameOf, or the old ".<name>.nuevo" form, and skips folders. It opens each with DELETE access, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, then sets the delete disposition. A file that a live run holds open will not open under no sharing, so it is left alone.

Tests should pin down several things. An exception or early close before the writer finishes leaves the old contents intact and no temporary file beside them. A normal finish replaces the file, including one behind a link. Opening over a folder fails with EISDIR and over a read-only file with EACCES, both at open time, with no stray file left. Leftover temporary and ".nuevo" files are cleaned up, while one held by another open writer survives. Long "\\?\" paths and UNC paths still rename correctly.